A station's playlist can currently send the player almost anywhere: a PLS or HLS list served over HTTP may name a local file, a bare path or a raw tcp:// address, and the decoder opens it. The same holds for an address the user types directly. HTTPS stations are also accepted whatever certificate the server presents. Stream opening, including everything a playlist or HLS stream opens on its own, should be limited to the protocols a radio station actually uses. HTTPS should require a certificate the system trusts, and SSL_CERT_FILE should still work for pointing at another certificate store.

Today `openUrl` gives `avformat_open_input` only `icy` and `user_agent`. It places no limit on which protocol the address uses, and it does not ask TLS to verify anything. `fetchSmall`, which pulls playlist bodies, calls `avio_open2` with no options at all. Whatever a station's list names therefore goes to FFmpeg as is. That includes `file://…`, `file:…`, a plain path, `tcp://…`, or the same entries in upper case. HTTPS connections complete without the certificate or host name being checked.

The first step is to check the address before anything is opened. The playlist module now has `isStreamAddressAllowed`, which takes the scheme, lower-cases it, accepts only http, https and mmsh, and requires `://` to follow. I call it at the top of `openUrl`, which sets `kErrorFileOpen` and returns null on failure, and at the top of `fetchSmall`, which returns an empty string. Lower-casing covers `FILE://`. Requiring `://` rejects `file:` forms that have no slashes, and a bare path has no valid scheme, so it is rejected too.

Checking the top-level address is not enough, because demuxers open further addresses themselves. HLS in particular opens segments, keys and nested playlists. A protocol whitelist in the options dictionary seems the obvious fix, but a demuxer does not pass its own options on to what it opens, so the whitelist and TLS settings would be lost one level down. I therefore replace `fc->io_open` with a static `guardedIoOpen` that finds the `Impl` through `fc->opaque`. It rejects with `EPERM` any address that fails `isNestedStreamAddressAllowed`, adds the network options, and then calls the saved default. The nested check also has to admit `crypto+http(s)` and `crypto:` wrappers around an allowed address, since encrypted HLS opens those. If the caller passes no options dictionary, I use a local one and free it afterwards. If it passes one, I add to it and leave it alone.

The shared options live in a small helper, `setNetworkOptions`. It sets `protocol_whitelist` to the list the playlist module exports, sets `tls_verify` to 1, and sets `ca_file` when one is found. The CA file comes from `SSL_CERT_FILE` when that is set and non-empty. Otherwise it is `/etc/ssl/certs/ca-certificates.crt` if that file is readable, and otherwise nothing is set, so the TLS backend uses its own default. The helper is used by `openUrl`, `fetchSmall` and the I/O hook, so every path carries the same settings. The whitelist still matters even with the hook, because it covers the protocols layered under http inside FFmpeg. I still need to confirm that the exported constant lists tcp and tls along with the top-level schemes, or HTTPS would break.

The includes grow to match: the playlist header, `<cstdlib>` for `getenv`, and `<unistd.h>` for `access`. The test server needs a way to serve an arbitrary playlist body, so `IcyServer::Plan` gains `playlistBody`. When that field is set, `serve` sends it instead of the default PLS text.

The tests should enable playlist following and feed PLS lists whose single entry is `file://`, `file:`, a bare path, `tcp://` to a local listener, and `FILE://`. Each stream must fail to open, and each entry typed directly must fail as well. An HLS list with a file segment and a tcp segment must also fail. The listener must never see a connection, because that shows the address checks cut the request off before any socket was opened. A second test serves HTTPS with a self-signed certificate from a local openssl-made key and expects the station to be refused. It should probably also show that pointing `SSL_CERT_FILE` at that certificate lets it through.